The test sources do not match what the project's code formatter produces. Short member functions are spread over several lines, and long argument lists, stream expressions and string-literal chains are wrapped by hand in ways the formatter would rewrap. Whenever the formatter runs over these tests it produces unrelated whitespace churn, and that noise hides real changes in review. The test files, this menu-encoding test among them, should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The menu-encoding test works, but its layout is hand-made. `TearDown` takes four lines only to call `DestroyMessageWindow(m_hWnd)`. The ffprobe argument list in `Streams` breaks at a point the formatter would not choose. The `EXPECT_NE` with its `<< pszPage << " " << pszStream` tail runs past the column limit. The shell script handed to `m_folder.Write` for the fake `tools/ffmpeg` is aligned under the second argument instead of being wrapped after the initializer. The sibling test files and the shared support code that runs ffprobe and ffmpeg have the same kind of drift.

I am taking the formatter's output as it comes and not tuning it by hand. Reverting lines one at a time would bring the drift back the next time anyone formats the file. Some results look worse than what was there. In the path-list test, the long `strExpected` concatenation gets split at every `+ strAt +`, and the ffmpeg argument list in `MeanVolume` ends up with one argument per line. I could add formatter-off markers around those blocks, but then they would need handling by hand forever, and the readable option is to accept the formatter's output. For this file the results are tidy: one-line `TearDown`, the ffprobe list rewrapped, and the stream tail moved to a continuation line.

The main risk is changing content while moving it. Adjacent string literals must keep their exact bytes and order. The fake ffmpeg script needs its `exec 3< "$5"`, the `for last` loop, the `/usr/bin/ffmpeg ... testsrc=size=720x576:rate=25 -frames:v 5` line and `exit 2` unchanged. The expected graft-point listing in the path-list test must join to the same text, line by line, with its escaped `\\=` and `\\\\` sequences. Argument vectors must keep the same elements in the same order, including the `-count_frames` insertion in `Ffprobe`. Comments such as the one describing the fake encoder must stay attached to the code they describe.

No new test is needed, since nothing about behaviour changes. The existing suites, including `DVDPagesAuthorWithTheirButtons` and `AnEncoderThatGivesUpFailsTheRun`, should pass exactly as before. The real check is that running the formatter over these files again leaves them untouched. I also need to look for any other test or support sources the formatter would still rewrite, so this does not have to be done twice.